The special-quadrature tests build each request with a small helper that also wires the test integrand back to that request, so the integrand can read the request's settings while it runs. Today the helper returns the request by value, so the integrand may be left pointing at the helper's own local copy, which no longer exists when the integration runs. Whether this works depends on the compiler. Settings a test makes after building the request, such as the log-scale fields, may not be what the integrand sees. The integrand should always reach the caller's actual request, so the tests are well defined and trustworthy.

The helper `record` builds a `hrdys_quadrature` as a local. It fills in the type, tolerance, a first step of 1.0, 20 halvings, convergence mode 1, the user pointer and the `call` integrand. It also stores `fn->q = &q`, so the integrand can reach the request through its `Fn`. Then it returns `q` by value. Every test does `hrdys_quadrature q = record(...)`, and all but `GaussianSettlesInAFewPasses` then change fields on their own `q`: bounds, origin, `log_scale`, `base`, `held_exponent`, `endpoint_stop`, `max_halvings` and `convergence`. After that it calls `zhrdys(&q, &r)`.

The problem is that `fn->q` holds the address of the helper's local. Named return value optimisation would often put that local in the caller's storage, so the address would happen to be right. The language does not guarantee that for a named local, though. Where no elision happens, `fn->q` points at an object whose lifetime ended when `record` returned. The integrand would then read freed stack memory or a stale copy that lacks the caller's later edits. Probably the log-scale test depends on this most, since its integrand `huge_log` takes the `Fn` and likely consults the request's exponent state. A test that passes on one build and reads garbage on another is worse than no test.

I could keep returning by value and have each caller set `fn.q = &q` after the call. That spreads the wiring over every test, and it is easy to forget in a new test, which puts the same bug back. I could also make the struct non-copyable, but it is a plain C request type shared with the library, so that is not an option. The cleanest fix is to make `record` take a pointer to the caller's request and fill it in place. Then the pointer it stores in `fn->q` is the caller's object by construction. I will reset it with `*q = hrdys_quadrature{}` first, so every field the helper does not set stays zeroed as before. I will keep the tolerance's default argument of 1e-15, and a comment will say that the integrand reaches this request through `fn`.

Each call site becomes a declaration followed by `record(&q, type, &fn[, tol])`. In the table-driven tests, the one in `Transformations` and the one in `FailuresLeaveTheResultUntouched`, `q` and `fn` are both declared inside the loop body, so each iteration gets fresh objects and the pointer stays valid for that iteration. The `EndPointRule` and convergence-mode loops declare `fn` outside the loop but `q` inside it. Calling `record` again on each pass re-points `fn->q` at the new `q`. Only then are the later field changes applied, so they land on the object the integrand sees. `q` is left uninitialised before the call, which is fine because `record` assigns the whole struct first.

None of the expected values change. The tolerances (1e-15, 1e-14, 1e-10, 1e-12), the halving counts and the assertions on `zhrdys`'s return code and result stay as they are. The library under test is not touched. This is purely about the lifetime of the test's own request object.

The tests already in place are what should pin this down. After the change they exercise the integrand against the real request, so the log-scale case, whose `held_exponent` is set after `record`, stands as a real check. It would also be worth confirming under a sanitiser build that no stack-use-after-return is reported. A cheap extra guard would be an assertion inside `call` that `fn->q` equals the request the library passes back, but that is optional.